The reconstruction filter is always a bare ramp (Ram-Lak) cut at Nyquist. Noisy projections come through as streaky, grainy volumes, and there is nothing a user can do about it. Users should be able to pick a smoother apodisation window for the ramp, such as Shepp-Logan, cosine, Hamming or Hann, and lower its cutoff, trading resolution for noise. The default output must stay exactly as it is today.

Today the ramp kernel class gives me only the built kernel and helpers such as AxisScale, so every renderer that uses it filters with the unwindowed ramp. The renderers now expose a FilterWindow choice and a cutoff as a percentage of Nyquist. I need a shared place that evaluates a window at a given frequency and applies it to an existing kernel. The alternative is each renderer shaping its own spectrum. I add an enum whose order matches the page's radio buttons (Ram-Lak, Shepp-Logan, Cosine, Hamming, Hann), plus WindowValue and Windowed. Windowed works on the symmetric kernel in the same layout as Build, with bin k of N at frequency min(k, N−k)/(N/2).

There are several edge cases. Above x = 1 the response must be zero. Shepp-Logan needs its x = 0 limit of 1, not 0/0. Ram-Lak with a cutoff of 1 or more must return the kernel untouched, so the default filter stays bit-identical rather than going through a forward and inverse transform. Tests should pin that bit-identity, each window's value at x = 0 and x = 1, zero above the cutoff, and the symmetry of the result.